The orphan search reads the reference file one line at a time and parses every line to find the page records. It pulls those records in as it hands pages out to the worker threads, then reads the rest of the file afterwards only to notice a read error. On large reference files and large directories this is slow, and the name look-ups in the directory index stall on memory. I want the search to be markedly faster on big sites. Its output must stay exactly the same, and a reference file that fails to read must still fail the run, wherever the failure lies.

Today `searchAllOrphans` rewinds the reader and then calls `readPageRecord` from inside the batch-producing lambda. That happens each time `nextRecord` catches up with `pages.starts.size()`. `readPageRecord` loops on `reader.readLine`, runs `recordKind` on every line and appends the value of the first Page record. So the whole file passes through the per-line path. `outcomes` is also resized on every batch to follow the growing record list. Once every name is mentioned the search stops, but a final loop still drains the reader so that a late read error returns false.

The per-line reading is the cost I want gone. The batched checks elsewhere already skip ahead with `forEachLineStartingWithN`, which moves sixteen bytes at a time to the lines beginning with 'n' or 'N'. I'll move that template into the record header so this search can use it too, feeding it runs from `readLineRuns`. The new `readPageRecords` rewinds and then reads the entire file up front. Whole runs go through the fast scan. For a piece the callback flags as not whole, probably a lone or unterminated line, I call the same `take` directly. `take` still checks `recordKind`, because the scan only filters on the first letter, so a line like "nam:" must not slip through. It then uses the `viewRecord` overload that is told the kind.

Reading everything first rather than keeping the lazy interleaving is what makes the rest simple. Nothing is written until the pages have been read, so a read error anywhere gives the same output whether the search would have stopped early or not. That lets me drop the trailing drain loop and return false straight from the initial read. The search loses the chance to skip reading the file tail after every name is mentioned. But that tail was being read anyway for the error check, though the page records in it were not kept in `pages.text`. With the record count known up front, `outcomes` can be sized once to `Unopenable`, and the batch loop just stops at `pages.starts.size()`.

Having all records in hand also allows a look-ahead. The directory-index look-up for each record waits on memory in a large directory. So while handing out record `nextRecord`, I ask `fs.prefetchExists` for the path `kLookAhead` (16) records further on. I do this only when `helpers > 0` and that record exists. The prefetch is only useful if the case-folding index survives: `putInDirectoryOrder` currently clears it, so it probably needs to renumber the index instead, and I'll look at that alongside.

The edge cases are the ones the reader can hand us. Records may be in either case, and "name" versus "NAME" must both count. Lines may end in a carriage return. The last line may lack its line feed, which is where the not-whole path matters. Other lines may begin with 'n' without being page records. A read failure must leave the partial line untaken and make the whole search return false.

For the test, the agreement test between the slow, fast and uncached searches should stop feeding tidy `pageRecords` output. It should build a file the way a reader might meet one: a cwd record up front, separators, decoy "nam:" records, mixed-case NAME keys, CRLF endings, interleaved ref lines, and sometimes no final line feed. All three searches must still agree on that input.